After reading an SVG, the caller learns nothing about how big the picture is. Without that, a caller cannot fit an imported picture to a target size, for example by choosing a scale that makes an icon fill a fixed square. The read result should report the picture's width and height after scaling, taken from its root element.

Right now the walker's root handling calls ViewportOf on the root with frame.Style.FontSize. It uses the resulting viewport for ToParent and Size to build frame.ToOutput and frame.Viewport, and then drops the viewport. ReadSvgText returns nothing of the root's viewport, so the root's extent is lost. I plan to keep viewport.Extent multiplied by scale_ in a member of the walker and expose it through an accessor. ReadSvgText then copies its width and height into new Width and Height fields on SvgReadResult, both defaulting to 0. I record the extent before the Displayed check, so a root that is not displayed still reports its size. I also take it from the root viewport rather than from drawn geometry, because callers want the declared canvas size and not the ink bounds.

Failure paths return early and leave Width and Height at 0. A caller can therefore test Width > 0 before dividing by it. The test to write reads each scalable Adwaita icon once, sets Scale to the target side divided by Width when Width is above 0, reads the icon again, and compares those without gradients against rsvg-convert at the same size.